When the card list takes long enough to load that the progress window appears, the window queries the database a second time to count the rows for its bar, even though the loader already counts them before it starts reading. On a large collection this doubles the cost of a slow count, and only while the user waits. If that extra count fails, the bar has no length. The progress window should size its bar from the count the loader already has, with no second query.

Right now `CardListLoader::fill` calls `count(m_db, m_sortIndex)` only to reserve the cell table, then reports progress with just the number of rows read. The form's `showProgress` receives the sort index passed down through `pPopulate`. The first time it opens `frmStatus`, it calls `CardListLoader::count` again on the shell's database and swallows any `AppError`, leaving the total at zero. So the same count runs twice, and the second one can disagree with or fail apart from the load it describes.

The loader already has the figure. I'll keep it in a local in `fill`, use it for `reserveRows`, and pass it as a second argument to the `Progress` callback, whose signature and comment change to match. `pPopulate` then no longer needs `sortIndex`. `showProgress` takes `rowsTotal` and hands it straight to `setStatus`. The header declarations change with the definitions. I prefer this to caching the count on the form or adding a getter on the loader. The callback already exists and fires on the same rows where the total matters, and the form stops depending on how the loader counts. If `count` throws inside `fill`, that now happens before any row is read, and the existing catch in `pPopulate` handles it. The old silent zero-total fallback goes away with that.

A test should drive `fill` over enough rows to trigger the callback. It should check that each call carries the same total, that the total equals the rows eventually read, and that `rowsRead` climbs by the progress interval. Any other callers of `Progress` probably need their lambdas updated, and that still needs a search.